When a command-line job commits its marked row and the record of that commit fails because the lock file of the list of unfinished job rows cannot be made or locked (for example, the disk is full), the user is often told that the settings file could not be written. The file that actually failed is a different one. Only some paths name the lock file correctly. Every road that stores the job's row (its import, a save, the row stored anew) should name the file that was refused and give its real cause, such as a full disk. The commit should still not be made.

Today BeforeJobRowCommit and JobRowCommitRecorded return only a platform::SettingsSave. The job's hook keeps the failure text in m_notRecorded. Callers such as RecordModel::storeRowOnce, however, see only the cause they store in m_settingsCause. From that they can tell Held from a disk failure, but not which file failed. A failure of the list's lock therefore reaches the user as a settings-file failure. rowsNotChanged also flattens every non-EWOULDBLOCK errno to Refused, so a full disk is not told apart from other causes.

I want the text to travel with the cause rather than having callers ask the job for it afterwards, since the record is per commit. So JobRowCommitRecorded returns a small value holding the cause plus a translated notRecorded text. The text is set only when a file of the job's own, the lock, failed. When the settings file failed the text stays empty, because the cause already names that file and SettingsFile() supplies the path. The constructor defaults to Saved with an empty text, so "no job listens" stays simple. Existing lambdas that return a bare platform::SettingsSave, like the one in the start test, still convert implicitly. RowsChange gains a lockFailed flag and a record() that builds this value. rowsNotChanged maps the errno through platform::SettingsCauseOf, so a full disk carries its own cause. Held stays for EWOULDBLOCK.

The code around it follows. JobRowStoreTries::again takes the record and still retries only on Held, only outside a transaction, and only within the wait bound. The job's lastRecord and forgetRecord hold the record, and RecordModel keeps m_jobRecord. Its failure report probably needs to prefer notRecorded when it is non-empty, which I still need to check. The test for an unwritable settings folder should expect exactly one box on every road. The box should contain the settings folder's native path followed by "/.vantrel-unfinished-rows.lock", a newline and "The disk that holds the folder is full.", and not "Missing Data".